Several programs can open the same table shared, but the index layer does not coordinate with them. It never notices when another program has changed an index, so it can keep navigating with stale anchors. It also gives no way to hold other programs off while an index is read or changed. When a program exits, it leaves nothing behind to say it is done with a table's index. Index access should take part in the shared semaphore protocol, so that concurrent readers and writers see each other's changes and stay consistent.

Right now `IndexStartup` wires the table hooks but has no read or write bracket, and `SyncToRecord` only calls `SyncOrder(1)` inside `OrZero`. In the navigation file, `CheckIndexUpdates` always returns false, because the semaphore file's update counter is never read. So nothing another program publishes ever reaches us. The semaphore module exists to carry that state: update counters, per-area controls and a timeout. I need to start it up, let the table layer bracket its reads and writes through it, and log out of it on shutdown.

For the brackets I add `ReadBracket` and `WriteBracket` hooks that call `SetReadSemaphoreProc` and `SetLockSemaphoreProc` with the enter flag. These hooks return nothing, so a failure to enter or leave can't be returned as a value the way `OrZero` turns it into zero. Swallowing the error would hide it. Instead a small `Kept` wrapper catches `EZedraError` and passes it to `KeepCaught`, which probably leaves it as the engine's last error for the table layer to act on. `SyncToRecord` should also call `CheckIndexUpdates` before `SyncOrder`, so a record reached after another program's change is located with fresh anchors. `RecordReached` is assigned from `SyncToRecord`, so it gets the same check. `SemaphoreStartup` runs at the end of startup, once the hooks are in place.

On shutdown, every area that holds a semaphore control must log out before the tables are released. I loop from area 1 while `n < kWorkAreas`, which is one short of the later release loop's `n <= kWorkAreas`. I still need to check that the bound is right. For each area I switch to it and call `CloseIndexes` with auto-report turned off. I stop at the first error so shutdown still completes, then restore the current area.

Tests should pin down several things. One program should see another program's index change on its next step or seek. A bracket failure should surface as the last error rather than being lost. Shutdown should leave no login behind in the semaphore file.